The administration tests turn on Qt's test mode, but their QSettings still land in a place shared with any other run. When two test runs go side by side, one run's saved settings leak into the other and its results can change. Each run should have settings that belong to it alone.

Right now initTestCase in TestAdministration calls QStandardPaths::setTestModeEnabled(true), which keeps the user's real settings untouched. It does not separate one test run from another, though. Every run writes to the same test location, so two runs at once, probably in parallel CI jobs or beside a new backup-window test suite that also opens settings, read and overwrite each other's values. I could clear the settings between tests, but that does not help when the runs overlap in time.

So I will give the test class a QTemporaryDir member and check in initTestCase that it is valid. Before anything reads settings, before ApplyProgramLook and Frm1::RegisterAsMainWindow, I point QSettings::setPath for NativeFormat and UserScope at that directory. Because it is a member, the directory lasts for the whole run and is deleted when the test object goes away. One thing to check: on Windows, NativeFormat means the registry and setPath has no effect there, so this probably isolates only file-based platforms. Other test classes may need the same treatment.